The image cell's delete button and the output cell's zoom button are built by two near-identical blocks of setup code. Each block sets the icon, 18×18 icon size, 28×28 fixed size, flat look, tooltip, the same hover/focus style sheet, starts hidden, and guards its click on there being a record. Any tweak to how row buttons look or behave has to be made twice and can drift. I want one shared definition of a row button that both cells use. The look and click behaviour should stay as they are now.

Right now ImageCell creates m_btnDelete as a plain Button and configures it by hand. That covers object name, icon, icon size, fixed size, flat, tooltip, style sheet and hidden state. It then connects clicked to a lambda that emits deleteRequested(record()) only if record() is set. OutputCell does exactly the same for m_imgZoom with previewRequested. Both cells already derive from ListCell, which owns the record and the hover highlight. So the natural home for the shared button setup is a protected helper on ListCell. It takes the icon path, object name, tooltip and a callback, and returns the configured Button. I'd rather do that than a free function or a Button subclass. The helper needs m_record for the null guard, and it should parent the button to the cell. ListCell's header only needs a forward declaration of Button, plus <functional> for the callback type.

The record check moves into the helper's connect lambda, which tests m_record before calling the callback. The callbacks in each cell can then just emit with record(). The buttons can be created in the member initialiser lists. That works because the ListCell base is already constructed there and the callbacks only capture this. A test should check that the buttons still carry their object names, tooltips and sizes. It should check they start hidden. It should also check that clicking with no bound record emits nothing, while clicking after bind() emits the right signal.